When a cycle time is typed straight into the cycle-time box, the launch quietly uses the slider's minutes whenever the typed value falls outside 10..90. Such typing should be checked like an input-box answer, with the same range warning, so a server is never launched with a cycle time the user did not choose.

Right now `typedCycleTimeUsed`, `cycleMinutes` and `cycleMinutesText` read `Text3` only at launch. Inside 10..90 the raw text is used as typed, so "40abc" is shown as is. Outside that range the launch falls back to `HScroll1` without a word. Only `Text3_Click` with its input box enforces the range. I will replace those three helpers with one `takeCycleTime` that both paths share. It takes the value when it is in range and moves the scroll bar to follow. When it is not, it shows the "only values between 10 and 90" exclamation box and the box gets back `cycleTimeText_`, the last value taken.

`Text3_Validate` runs on the new `typingDone` signal, which fires on Enter or on focus loss. `Command1_Click` calls `checkTypedCycleTime` first when `Check1` is set, and aborts on refusal, before the `KX3.` prefix is added. The warning box can move focus and fire `typingDone` again, so `checkingCycleTime_` guards against re-entry. A test should pin down the refused cases: 5, 1e9 and -30 give one box, no module loaded, the scroll bar unchanged and `Text2` untouched. It should also pin down the accepted ones: "40abc" shows " 40", 45.5 shows " 46", and empty text is taken as 60.